Today the directive checker and the check-file reader can only be driven through the CheckEngine facade. Their code is written as CheckEngine member functions and reads the engine's own request, context and directive list. That ties both to the engine header and makes it hard to test them, or call them, on their own. I want them usable with explicit inputs, while the engine's public calls keep behaving exactly as now.

Right now the verifier source defines CheckEngine::verifyInput itself. It builds a DirectiveChecker from the member req, aliases directiveList, and calls context.clearLocalVariables() when a later block starts and req.enableVarScope is set. The reader source does the same with CheckEngine::loadDirectives. So both files include check_engine.h and depend on the facade's private members. The cause is plain: the algorithm lives inside the class rather than behind it. I'll make the verifier a free function that takes the directive list, the PatternContext, the CheckRequest, the SourceManager, the input text and the optional MatchDiagList. The body stays the same, with req renamed to request. CheckEngine::verifyInput then becomes a one-line forwarder, defined in the engine source, which now includes check_verifier.h. The reader gets the same treatment, and the unused-prefixRegex comment moves along with loadDirectives.

For the verifier header to declare this, it needs CheckRequest and MatchDiagList without pulling in the engine. So those types move out to check_request.h and match_diag.h, which check_engine.h re-includes so existing callers still compile. PatternContext and SourceManager are only forward-declared. I still need to check that nothing else relied on check_engine.h for those types through the verifier or reader sources. A test should call the free function directly on a small directive list and confirm that good-match reports land in the diag list. It should also confirm that local variables are cleared at a label boundary only when enableVarScope is set.